When the server object is destroyed while the service is still running, connected users are never told the service is going away, and the worker threads and connections are not wound down. Destroying a running server should first stop the service cleanly, so every user gets notified.

Right now the Server constructor sets up the multicast settings, the listener on 5412 and sendTimeoutMilliseconds. The destructor only frees the configured paths under settingsLock. It does nothing about a service that is still running. Stop now exists on the console thread. It raises halting, notifies logged-in users, joins the workers and frees the slots. So the destructor should call stop() when running is set, and do it before touching settings, because the workers may still read those settings until they are joined. I'm putting this in the destructor rather than relying on every caller to stop first, because a forgotten stop would leave threads running against a freed object.

The new members also need defined starting values in the constructor. halting starts false so deliver lets workers send. stoppingThread starts empty. localHostText starts zeroed. loginTimeout starts at 60, since receivePacket turns it into milliseconds. A test should destroy a running server with a connected client and check that the client gets the stop notice and every worker thread is joined. Destroying a server that was never started should stay a no-op.